Every form of the program currently gets its own taskbar button, so one running program can show several buttons. There should be one button, captioned with the application title, standing for all of its forms. Minimising the main form should leave that button in place to bring everything back. When a modal dialog closes, the window that was active before it should be active again, not another program's window. A dialog's event handler also needs a way to leave work, such as opening the next dialog, that runs only once the dialog has fully ended, with any exception reaching whoever called ShowModal.

Right now CreateForm passes nullptr as the owner to CreateWindowExW, so each form is an unowned top-level window and the shell gives each one a taskbar button. The application already has its own window for worker hand-offs and broadcasts. I'll make that window the owner of every form and let it carry the only button. I could have kept forms unowned and tinkered with extended styles to hide their buttons. But ownership is what Windows itself uses for this, and it also keeps owned forms above their owner and hides them when the owner minimises. So CreateForm passes Application().Handle() as the owner.

That brings side effects this file has to handle. A main form minimised on its own would leave no button to restore it. So Dispatch catches WM_SYSCOMMAND with (wParam & 0xFFF0) == SC_MINIMIZE, only when this form is Application().MainForm(), and calls Application().Minimize() instead. Other forms keep the default handling. In ShowModal, re-enabling the disabled windows already comes before Hide(), but hiding the active dialog can still hand the foreground to another program. So I record GetActiveWindow() before disabling. After re-enabling, I call SetForegroundWindow on it, and only then hide. I skip this when the recorded window is null, is the dialog itself, was destroyed meanwhile, or is not visible.

For deferred work I add AfterModal, which stores a std::function in FAfterModal. ShowModal clears it on entry so a stale action from an earlier run can't fire. RunAfterModal moves the action out and clears the member before calling it. That way an action that reopens the same form modally starts clean. It runs after the windows are back and the form is hidden, and after the result is saved in a local, so a nested ShowModal can't change the returned value. An exception from it propagates out of ShowModal. The modal-responder path runs it too, after FModal is reset, so tests behave like real use. The header needs <functional>. The application side needs its caption styles, icon, Minimize, and activation and close handling.

Tests with a modal responder should check these things. An action set during the responder runs exactly once, after it, with Modal() false. Its exception reaches the caller. A second ShowModal does not rerun it. The returned result stays the responder's. A form's owner, read with GW_OWNER, should be the application window.